When SQLExecDirect runs a query, planning may already search a pushed-down filter to count a table's rows, and then the open searches that table again. The open that follows planning in the same call should read the rows as found, not search twice. Later opens still search afresh.

Today rcExeOpenStmt opens the result without knowing whether it comes straight after planning. When planning counts rows through a filter's search (rcJnCountRows, using TamAggregate on an installed, parameterless filter), that search is left on the cursor. rcFltBindParams then searches again at open. Only the open that directly follows the prepare inside an SQLExecDirect can trust that state. A separate SQLExecute, or a re-execution, may come after other work and must search afresh. So I want the exec side to give an explicit signal that the next open follows the plan. I am adding a small entry point in this file, rcExeOpenFollowsPlan, that sets the pushdown's openTakesCounts when both a planner and a pushdown exist. The statement layer calls it after a successful prepare of a query.

Elsewhere, rcFltBindParams consumes the flag once and resets it, and marks fresh tables as kept with the current cursor. A new plan clears counted and the flag. This file needs the pushdown header to see the struct. A test should check that an ExecDirect query reads counted rows without a second search, while a prepared SQLExecute and a second execution both search again.